The graph painter repaints on every display tick, even when nothing it would draw has changed. A paused or idle deck keeps burning CPU redrawing an identical picture, and with two decks open at 120 Hz this adds up. A tick whose picture would be the same should paint nothing. A tick that brings new curve points, a moved view window, a resize or a setting change must still repaint promptly, so the display never lags behind.

Right now QWPainter::refresh ends with an unconditional update(). Every tick from the display timer therefore schedules a full paint event, whatever has changed. The cost shows most when a deck sits still, and when two painters follow a run side by side.

I want refresh to collect the inputs that decide the picture and call update() only when they differ from the ones the last frame used. That covers the sizes and generation counters of the main and secondary curves, the current sample position, the x and y window bounds, the tag number, the widget size, the wav generation and the relevant mode and setting flags. I store them as a plain vector of doubles in m_frameInputs and compare the whole vector. This is cheaper and less fragile than diffing the rendered output. It also keeps the change in one place instead of guarding every caller of update(). The danger is leaving out an input, which gives a stale frame. The list needs care, and anything else that feeds paintEvent still needs a look. Growing a curve by one point has to register, so each curve's size and generation both belong in it. Direct changes such as setXRange move m_xMin or m_xMax and should then count.

The test shows the painter, feeds it 600 points and lets a few refreshes settle the window. It then counts paint events through an event filter over 20 more refresh calls and expects zero. After that it adds one point and expects a paint, then calls setXRange and expects another. That pins down both the skip and the cases that must still repaint.